The comment that explains how we wait for the terminal's window sits in the wrong place. It appears above the frame-substructure event filter, stacked on that filter's own comment, while the waiting function itself has no description. Readers of the launch and relaunch path, which the current focus work touches, are misled about which routine does what. The description should sit on the function it describes, with its wording unchanged.

Right now two comments stand one after the other above frameSubstructureEvent. The long one says how the terminal's window is waited for. It is named by the first CreateNotify or MapNotify of a child, the wait goes on until the window is mapped, None comes back when the window is destroyed unmapped, and a shell that fails before any window appears ends the wait while one that exits cleanly does not. The short one says why a predicate is used instead of an event mask. All of the long text describes awaitTerminalWindow, which has no comment of its own. So the predicate looks documented twice, and the function that holds the deadline and the exit rules looks bare. This probably happened when the predicate was pulled out of the waiting function and placed between the comment and its function.

I will move the long comment down to sit directly above awaitTerminalWindow and keep its wording. I only rewrap the third and fourth lines so the line naming CreateNotify and MapNotify stays at a normal width. The short comment stays with frameSubstructureEvent. I won't merge the two comments, because they explain different things: which events are taken, and what the wait does with them. Nothing about behaviour changes, so no new test is needed for this file beyond a clean build. The relaunch cases in the focus test go through this waiting path, probably, and should still pass unchanged.